A query that selects a single top-level field, with no filters, is slow on large collections. Ordering by that same field is just as slow. The engine reads and decodes every document in full, even though only one value per document is wanted. These lookups are common, for example listing one column of a collection, so the cost is noticeable. They should return much faster, with results exactly as they are today. That means the same documents, values, order, limit handling and treatment of documents that lack the field, including values of every kind and identifiers with non-ASCII characters.

Today `query` first picks its driving index rows. It then loads each document's blob and decodes it, with `decodeFields` when a selection exists and with `decodeMap` otherwise. It drops documents that lack the order field, sorts when the scan is not plain, and finally re-projects each snapshot through `wanted`. For a one-field select, nearly all of that work is decoding blobs to pull out one value. Yet `field_index` already stores each document's value for each field, with a rank telling its kind. So I want a path that answers these queries from the index and only touches blobs when it must.

The path applies only when `select` has exactly one entry, `filters` is empty, the field has no dot, and any `orderBy` is on that same field. Everything else goes through the existing code unchanged. I read every `field_index` row for `(coll, name)` into memory and turn each rank into a `Value`. Rank 0 gives the default value, rank 1 a bool, rank 2 an integer, rank 4 text, rank 5 bytes and rank 6 a reference. A rank-2 value that is not stored as an SQLite integer, and any other rank, is marked to be decoded from its document. The index keeps too little of those values to give them back exactly. Index rows arrive grouped by value, so consecutive equal texts can share one QString, and I compare the raw bytes to detect the repeat.

To find a document's value I could join in SQL, but I would rather read the index once and map row ids myself. When the ids span less than `4 * found.size() + 1024`, a dense position table indexed by `doc - lowest` does the lookup. Otherwise I sort by `doc` and use `lower_bound`. I then walk `documents` by `coll` in `name` order. That yields identifier order directly, the way the cloud store returns a collection, with no sort needed. It also lets an unordered query with a limit stop early. Without an order, documents lacking the field still appear, with empty data. With an order, they are skipped, which mirrors the existing `continue` on a missing order field. After that I sort and cut to the limit. The size hint is recorded only when every document was walked with no limit.

The sort-and-limit code should not be duplicated, so I lift it into a shared helper that both paths call. While doing that I want to stop building full path strings per snapshot. The existing `documentPath` helper hand-copies ASCII identifiers to save an allocation. Instead I construct snapshots from the collection path plus the identifier, and compare identifiers through `idView` rather than slicing the path after a prefix. That probably requires a matching `DocumentSnapshot` constructor and an `id`/`idView` accessor elsewhere, and those need a look. `listDocuments` and the `wanted` re-projection switch to the same form, and `documentPath` gives way to a plain UTF-8 conversion of the name.

There are a few edge cases. A decode of a blob that is gone, or that returns an empty map, yields no value, so the document is treated as lacking the field. `limit` with descending order must use partial sort over only the documents that have the field. The reserve is capped at `1u << 20` so a stale or huge size hint cannot over-allocate.

Tests should compare this path against the general one for the same data. They should cover null, bool, integer, whole and fractional doubles, timestamps, maps and arrays (the decode fallback), long repeated texts, bytes and references. They should include documents missing the field both with and without `orderBy`, ascending and descending order, limits smaller and larger than the collection, non-ASCII identifiers and ties broken by identifier. A collection whose row ids are sparse, for example after many deletes, should exercise the sorted-list lookup.